Formats do not all handle frames the same way. Only some of them let the filter's threads convert samples band by band. Raw YC48 frames on a big-endian machine and PNG images with an alpha channel are converted whole on the reading or writing thread. The pipeline also has to branch on which kind of reader and writer it has. I want every reader and writer to follow one model: the I/O threads only read and write, and conversion happens row by row on the filter's threads. Alpha must still reach the output unchanged. Frames that are already pixels should not be copied needlessly.

Today FrameReader's one required reading method is read(), which returns a fully converted frame. The split into read_bytes() and convert_rows() is an opt-in, gated by converts_rows(). FrameWriter works the same way: write() is required, and size_bytes, convert_rows and write_bytes are defaults that do nothing unless converts_rows() says true. Each format therefore picks one of two paths, and the code that drives the filter probably has to ask converts_rows() and handle both. Look at the YC48 reader: when the file bytes are not the pixels' own, it reads them into a private buffer_ and decodes every sample from there inside read(). The PNG reader does something similar when there is alpha. It runs to_frame() at open time, converting the whole image and then discarding the bytes. Its writer refuses the row path with alpha as well and goes through write().

The reason is historical, not a real constraint. Alpha was handled whole because it seemed to need the whole frame. Yet alpha is one sample per pixel, and it can travel in frame.alpha next to the bytes. A per-row writer can read from.alpha for its rows just as easily as from.pixels. So I am making the split the only interface. read_bytes, convert_rows, size_bytes and write_bytes become pure virtual. read() and write() as virtuals disappear. FrameReader::read() stays as a plain helper that calls read_bytes, sizes pixels to w times h, and converts all rows. That covers callers that just want a frame.

Some formats hold pixels rather than bytes. Examples are YC48 on a little-endian machine, read in place, and a picture decoded when it is opened. For a reader like that, I put the data in frame.pixels, and its convert_rows copies rows through a shared copy_pixel_rows(). That function returns early when the destination is already those rows, so the frame can be filtered where it was read, with no copy. The pointer comparison has to use row y0's address, from.pixels.data() plus y0 times w, so that banded calls detect the in-place case too. For writers, the rule is that an empty to.bytes means "write from frame.pixels". YC48 little-endian and the JPEG encoder size no bytes and convert nothing. Their write_bytes uses the pixels.

Other places must follow. The YC48 reader loses buffer_ and converts in convert_rows from from.bytes, at offset y times w times the bytes per pixel. Its writer gains size_bytes and convert_rows. The decoded-picture reader renames read to read_bytes and copies rows. On the read side, the PNG reader keeps frame_.bytes and only extracts alpha, now called take_alpha. Its old read override and converts_rows go away. On the write side, its convert_rows calls the templated fill_rows directly, and its whole-frame write() goes away. The pipeline driver has to drop its converts_rows() branch and always drive the split. It also has to check whether bytes are empty before writing. That code still needs a look.

Edge cases need care. Writer bands must start and end on even rows, or end at y1 = h. That constraint is unchanged and still has to hold for every writer. A PNG with alpha now carries both bytes and alpha through the filter. I must make sure nothing clears frame.alpha between reader and writer. The last read_bytes on a truncated YC48 file must still throw InputError before anything converts. An empty pixels vector with a zero-sized frame should make the copy a no-op.

Tests should pin down several things. A YC48 round trip through the filter must be byte-identical. A PNG with alpha, at both 8 and 16 bits, must keep its alpha exactly after banded conversion over several threads. FrameReader::read() must give the same pixels as banded conversion. copy_pixel_rows must do nothing when to equals the source rows and must copy correctly at an offset with a stride wider than w. Where possible, the non-little-endian YC48 branch should be tested as well.